The backup-key sealing code carries its own private copies of base64 encoding and decoding, random-byte generation and AES-256-GCM encryption and decryption. The same primitives are about to be needed to seal protected settings (the server session and device token) on disk, and another module already duplicates the base64 handling. Three slightly different copies of the same OpenSSL plumbing is too many. The crypto building blocks should live in one shared place and every caller should use them. Existing sealed backups must keep opening with their passphrase, and the user-facing error messages must stay as they are.

Right now this file does everything by hand. `base64` and `deBase64` wrap `EVP_EncodeBlock` and `EVP_DecodeBlock` and count the `=` padding themselves. `aleatoire` calls `RAND_bytes`. A small `Contexte` RAII struct owns an `EVP_CIPHER_CTX`. `scellerCle` and `descellerCle` each chain half a dozen EVP calls to run AES-256-GCM with a 12-byte IV and a 16-byte tag appended to the ciphertext. The settings store is about to seal its secret entries, and it needs exactly these operations. Writing them a third time would be wrong, because another module already has its own base64 pair too.

So the primitives move into a shared `core/commun/chiffrement.h`, and this file becomes a client of it. I use `octetsAleatoires` for the salt and IV, `chiffrerAesGcm` to seal, `dechiffrerAesGcm` to open, and the shared `deBase64` for decoding. PBKDF2 derivation in `deriver` is specific to passphrase backups, so it stays here. The local `deBase64(const Json&)` stays as a thin adapter. It still rejects non-strings and the empty string, then delegates to `kivano::deBase64`. I drop the local `% 4` length check because I expect the shared decoder to reject malformed input itself. That expectation matters: the other module's strict decoder is also giving up its own character-set and length checks. I need to confirm the shared function really is strict before relying on it.

The byte layout is the compatibility constraint. Existing backups store ciphertext immediately followed by the 16-byte GCM tag, with a 12-byte IV. The shared encrypt and decrypt have to produce and consume exactly that layout, or every backup already written becomes unreadable. The shared decrypt also has to cope with input shorter than the tag length. The old code computed `ct->size() - 16` directly. It probably relied on validation earlier in `descellerCle` (the `kIllisible` path), and I still need to look at that path, but the shared function must not assume such a guard exists in every caller.

Handling of the derived key needs care. The old encrypt path ran all the EVP calls into a single boolean, cleansed `cle`, and only then threw. Since `chiffrerAesGcm` reports failure by throwing, I catch the exception, cleanse the key, and rethrow with the same "chiffrement de la clé impossible" message. That way the key is wiped on both paths and callers see the same text. On the decrypt side, `dechiffrerAesGcm` returns an optional, so the flow stays linear: cleanse the key, then turn an empty result into the familiar "Phrase de passe incorrecte (ou fichier altéré)." error. The old code also wiped the partial plaintext buffer on failure. That responsibility now belongs to the shared function, and I should check that it does it.

`OPENSSL_cleanse` is still used here, and `deriver` still calls into OpenSSL, so the OpenSSL includes this file needs for those stay. The EVP cipher pieces are no longer used directly in this file. The rest of the work is in the shared module itself, in the other base64 caller that now checks only the decoded length, and in the settings vault that will build on the same AES-GCM helpers.

Tests should pin down four things. A round trip of `scellerCle` followed by `descellerCle` must give back the original hex key. A wrong passphrase must still produce the incorrect-passphrase `ErreurMetier`. A sealed blob stored in the old format must still decrypt, which catches any drift in the tag or IV layout. Finally, invalid or empty base64 in the `iv`, `sel` or ciphertext fields must lead to the unreadable-file error rather than a crash.